The leaked pool that backs objects' model instances sits in a second anonymous namespace in the middle of the file, far from the other file-local helpers. It should live with those helpers at the top, with the same behaviour and its never-destroyed rationale kept, so the file reads more easily.

Right now `InstancePool()` lives in its own anonymous namespace just after `Object::LoadResources()`. It hands out a `std::pmr::synchronized_pool_resource` that is heap-allocated and never freed, because an object may die after static destruction has begun. It sits there only because `Object::PooledInstanceDelete::operator()` comes right after it. The first anonymous namespace, which holds helpers like `StoreInstanceMatrix`, already closes before the first `Object` member functions. So I am moving the function into that block and deleting the second namespace. I am not putting it in a header or making it a static member, because nothing outside this file needs it.

The function body stays as it is. I am only adding a line to the comment saying what the pool is for. Since it moves earlier in the file, anything later, including the deleter, still sees it. Leaving it as a leaked local static keeps the order-of-destruction guarantee. There is no behaviour change to test, so a clean build is enough.